When the desktop session ends through log-off or shut-down while the main window is open, the program should not ask the quit question. It should record the user's log-out and ask only whether to keep changed defaults, and only if the session allows asking. Today this path asks nothing special and may not log the user out. The close box's quit also has to reach the defaults question. A log-out line that cannot be written should be reported, not ignored.

Today cmdQuit_Click and cmdAdminWindow_Click each call WriteUserLogLine(2) directly and ignore its result. closeEvent calls cmdQuit_Click synchronously from inside the close. That nested close of the window is refused, so the defaults question in Form_QueryUnload never comes. Nothing reacts to the session manager, so a log-off would go through the close box path and ask the quit question. I'll add a single log-out helper guarded by m_loggedOut, so the line is written once and a failure shows a file error. The close box will queue the quit instead of running it in place. I'll also hook QGuiApplication::commitDataRequest to a new Form_SessionEnd(mayAsk), which marks the session as ending and writes the line without any error box. It asks the defaults question only when allowsInteraction is true, and otherwise leaves the stored defaults alone.

The header needs the new public method, the private connectSessionEnd and writeLogOutLine declarations, and the m_loggedOut member. The constructor has to call connectSessionEnd. Tests should pin down several things. The close box asks the quit question and stays open on No. On Yes it reaches the defaults question. A session end writes exactly one log line and asks only the defaults question. A failed log write shows the "could not be written" message and still lets the user leave.